When I set a font property directly on an edit control, such as its height, the edit keeps following its parent's font. The next font change on the form overwrites my setting. An explicit font on the edit should turn off ParentFont and survive later parent font changes, the same way it does for other controls.

TCustomEdit has a private, parameterless FontChanged that copies Font() into measure_ and resets the engine's width measure. It runs from the constructor and after CM_FONTCHANGED. The base control probably has its own FontChanged that reacts to edits on the font object. If that one is virtual with the same signature, the edit's private method silently overrides it, even though it is private. Then the base behaviour is lost: setting the edit's font no longer clears ParentFont, and a later parent font change overwrites the value. I still need to check the base declaration to confirm this.

The fix is to rename the edit's helper to UpdateFontMetrics, in the header, the constructor and the CM_FONTCHANGED case, so it no longer takes over the base hook. Metrics still refresh through CM_FONTCHANGED. The test parents an edit on a form and changes the form font to -12, which the edit should inherit. It then sets the edit's font to -20 and expects ParentFont() to be false. Finally it changes the form font to -16 and expects the edit to stay at -20.